Three tests each build the same damaged two-measurement package by hand: the entries of a saved package, with the second data file cut in half. The copies could drift apart. The tests should share one way of making that package so it stays the same everywhere.

The command-line test ADamagedPackageOpensInPartAndIsNamed, and two MainCtrl tests, each read the entries of a saved package into a map. Each then calls ForgeZip with measurement-000.info, measurement-000.flac, measurement-001.info, and the first half of measurement-001.flac. The block is copied three times. If someone changes how the damage is made in one place, the tests would no longer check the same package. I'll add WithSecondDataCut to the shared test header, next to ForgeZip, taking the entries map and returning the forged package bytes. The header then needs <map>. The function takes the map by value because it reads entries with operator[], which a const reference does not allow.

In this test the call becomes one WriteBytes into cut.zip. The expectations stay the same: status 1 and "Opened 1 of 2 measurements from" in err. The package must still hold exactly two measurements, with the second one opening only in part.